The population steps (reproduction, temporal sampling, source sampling) each take the whole run state and reach into it for parameters, random streams, tables and even console output and wall-clock timing. That ties the population code to the driver: it cannot be called on a particular buffer or a stretch of records, cannot be tested without building a full run, and it prints progress itself. I want these steps to say exactly what they read, what they write and which random streams they draw from. Progress and timing should be the driver's business. The draws and the output must stay exactly as they are now.

Right now Reproduce, TakeSample and TakeSourceSample each take a SimState (Reproduce with a parity, TakeSample with a sample number and a parity, TakeSourceSample with nothing more) and work out everything else themselves. Reproduce reads sim.par and computes the parent buffer as 1 - Parity. It addresses offspring through sim.tab.Focal(Parity, j). It draws migrants via DrawSourceGenotypes on sim. It also calls ConsoleText and ConsoleLine with IntToText and WallSeconds for the "Indiv=" counter and the final "Done for indiv 1 to ..." line. TakeSample finds its records with SampleStart and NumIndiv[SampleNo]. TakeSourceSample uses NumIndiv[kSourceSample]. So the file includes the driver header only to get console output and the clock. That dependency points the wrong way.

The fix is to pass in the pieces themselves. The population header gets a small record view: a first pointer, a count and a byte stride, with indexing and a Part(from, n) slice. Tables gets Generation(b) and Samples(par) to produce these views. Reproduce then takes the params, the allele-frequency array, a parents span, an offspring span, the Random, and a progress sink. The migrants are offspring.Part(0, M). The offspring loops index offspring[s - 1 + i] and offspring[j - 1], exactly where Focal(Parity, ...) pointed before. TakeSample takes a parents span and the sample span it fills. TakeSourceSample takes the sample span and only the uniform stream, because drawing from frequencies needs nothing else. MigrantCount takes par and rnd and no longer needs the state.

I could have kept SimState and just moved the console calls out. But then the steps would still decide which buffer is parent and where a sample starts, which is the driver's knowledge. I also considered passing the whole Tables. That still hides what is read and what is written. Spans make the direction explicit and let a test hand in small buffers. Progress becomes an interface the driver implements as ConsoleProgress. It keeps the start time and prints the same "\r  Indiv=" and "Done for indiv 1 to ..., TimeTaken(S) = ..." text. WallSeconds and IntToText leave the driver file: the clock becomes MonotonicSeconds and IntToText moves to a common place.

Reproducibility is the main constraint. The order of draws has to be unchanged. MigrantCount still draws the Poisson before capping at Ne. DrawSourceGenotypes now receives rnd.Uniform, and DrawParents receives the parents span and rnd.Uniform. I need to confirm those are the same streams the old SimState-based versions used. Progress must still fire when counter % kProgressStep == 0, and the done line only when counter >= kProgressStep. Ne not divisible by ten, M = 0 and M = Ne all go through the same index arithmetic as before, since only the addressing changed. TakeSample now loops with an int64_t index over sample.count. The driver must pass a span sized to NumIndiv of that sample, starting at its SampleStart offset. TakeSourceSample's count check becomes sample.count >= 1.

Other code has to follow. The driver loop must alternate Generation(0) and Generation(1) itself and slice the samples from Samples(par). Initialize and Mutate move to the same explicit style. DrawParents, TransmitBlock, TransmitSingle and DrawSourceGenotypes change signature, so transmit and the new alleles header must match. GetCode and SetCode are being renamed to PackedCode and SetPackedCode, and every caller needs checking.

A test should run a fixed-seed simulation and compare sample genotypes byte for byte with the previous output. It should cover the migration model with a nonzero M and an Ne not a multiple of ten. Another test can call Reproduce on small hand-built spans with a recording progress sink. It should check that Offspring fires only at multiples of kProgressStep and that OffspringDone fires only when the counter reaches that step.